The view header hard-codes the first and last years (7309, 7607, 1800, 2099), which only agree with the wide range and the count's start year by hand. These bounds should follow from the range and the shared calendar quantities, so that changing one place cannot leave them inconsistent.

Right now первое_лето, последнее_лето, первый_год and последний_год are bare literals. They match the wide range in границы only by coincidence. Other code also writes 1868 and 19 inline as the count's start year and the evening hour. I am pulling those numbers into one shared set of calendar quantities, so the Gregorian bounds should come straight from границы(Промежуток::широкий).начало.год and .конец.год. That makes the header include both the range and the quantities. The лета follow from the Gregorian years through the years from Creation to the count and год_начала_счета.

The off-by-one needs care. The first whole лето begins on the evening of 19 September 1800, so it is the one starting in первый_год's September, which means +1. The last лето ends in September 2099, so it started in the September before, which means no +1. A test, or a static_assert, should pin the four values at 7309, 7607, 1800 and 2099. The call sites in year_holidays and the view messages, which use год_начала_счета, should then still agree with these bounds.